Start-up still does work for icons that nothing has shown yet. The app icon is already drawn only when a window first needs it, but that mechanism is private to the app icon. The platform style's standard icons (message-box, reload, dialog-button and toolbar-extension icons, for example) are still built whenever a widget asks for them. I want standard icons built only when they are actually drawn, while they look exactly as the wrapped style draws them. That includes their reported sizes and their sharper pixmaps on scaled screens. The main window should also stop replacing an application-wide icon.

Today the app icon uses a private QIconEngine subclass, DrawnOnFirstUse. It holds a painter function, a span of sides and a key. It answers availableSizes from those sides, only for Normal/Off, until it has drawn. It builds its QIcon on the first paint, pixmap or actualSize call. Standard icons get none of this: QApplication runs the platform style directly, so every standardIcon request builds a full icon right away, even during start-up before any window is on screen.

I want to move the deferral out into its own shared piece. The engine will take a maker callback that returns a QIcon, a key, and the sizes it will report, and the app icon becomes one caller of it. On top of that, a QProxyStyle wrapper will answer standardIcon with an engine that calls the base style's standardIcon only on first use. Wrapping the style is better than patching each call site, because widgets ask the style directly. main() installs the wrapper around the platform style, and the MainWindow constructor sets appIcon() only when QGuiApplication::windowIcon() is null, so an application-wide icon wins.

The edge cases come from scaling and from sizes. A pixmap requested at a device pixel ratio of 2.0 has to reach the built icon's scaled lookup, so it picks the 32-pixel pixmap rather than upscaling the 16-pixel one, and it must come back with that ratio. For standard icons, I don't know the reported sizes without building the icon. I probably need to work them out once per StandardPixmap from the base style and cache them, or accept building the icon at that point. Null icons from the base style must stay null. The key should probably identify the StandardPixmap, so that equivalent icons compare sensibly.

Tests should pin down two things. First, a generic engine given a counting maker reports its sizes without building, and has built nothing up to that point. Its 16-pixel pixmap is the red one. At a ratio of 2.0 it returns a 32×32 pixmap with ratio 2.0 that is blue. The maker has run exactly once by the end. Second, for a handful of pixmaps under Fusion (MessageBoxQuestion, BrowserReload, DialogOkButton, ToolBarHorizontalExtensionButton), the wrapped style's icon matches the base style's in null-ness, availableSizes, and pixmap images at 16 and at 16 with ratio 2.0. The test file needs QPixmap and QStyleFactory includes alongside the new header.